Wall pictures (doors, control panels, the door assembly) come out as evenly lit metal. When a room is tinted, the tint sits over them like a flat colour wash, with no sense of lamps along the ceiling or of the plates' shape. Each finished wall picture should carry the room's light: brightest under the ceiling, a broad pool down the upper wall, falling off toward the deck, and more contrast in the mids so seams and shadows read. Neighbouring pictures must still join at their edges.

Today the wall generators finish with `finish_wall`, `brighten_metal` and then `lift_for_tint`, which applies a per-value tone curve, the same for every pixel. Nothing depends on the row, so there is no vertical falloff. That is why a tint looks flat. I want a pass that runs after the lift and depends only on y. Because it ignores x, adjacent pictures that share a height get identical light on their touching columns and still meet cleanly. That rules out a radial or per-lamp pool.

I'll precompute a per-row gain. A Gaussian pool is centred at t = 0.2 with width 0.33 over a 0.87 base. The top 5% of rows are dimmed from 0.85 so the ceiling beam sits a little in shadow. I'll pair it with a symmetric S curve using exponent 1.25 for mid contrast. The canvas is premultiplied, so each channel has to be un-premultiplied first, with rounding and a clamp to 255. Then the curve and gain apply, the result clamps to 1.0 so the bright pool cannot overflow, and the value is re-premultiplied by alpha. Clear pixels are skipped to avoid dividing by zero. Since the new pass brightens and adds contrast of its own, I'll soften the lift's bend from 1.8 to 1.6 at the three call sites so the result doesn't wash out.

A test should probably pin down three things. A uniform grey canvas should come out brighter near t = 0.2 than at the bottom. Any row should be identical across all its columns. Alpha should be preserved exactly, and fully clear pixels should stay untouched.